GameHandler declares and defines nearly every operation itself, including many that touch only one state struct's data: the seat and turn questions, the Arezor lookups, and small panel toggles. This makes each state struct look like plain data and hides which operations really depend on only one concern. I want every operation that needs only one struct's data to belong to that struct, while operations that span several structs stay on GameHandler. Callers should keep writing `gh.method()` unchanged, and behaviour must not change.

Right now these are all GameHandler members. ownNick reads connectionHandler's userName, or kNoNick when there is no connection. seatHoldsMe compares a seat's player nick with it. isInPlay, isMyTurn, isOpponentsTurn, getMySeat, getMySeatInPlay, maxBreak and pickVariant read liveStatus, table or connectionHandler. hasPlayerFlag64 is a static check on a Player. firstArezor and isArezorOn read arezors and hasOwnFlag64. closeReplays and setChatTextEmpty touch replaysPanel and chatTextEmpty. Each of these reads fields from a single state struct, but the class layout doesn't show that.

The rule I'm applying is this. An operation that needs only one struct's data becomes that struct's method. Anything crossing structs stays on GameHandler. The table and seat group moves to TableState, which must hold connectionHandler as well as table and liveStatus for this to compile. I still need to check that it does. The Arezor pair moves to SessionState, where hasOwnFlag64 already lives. The two panel helpers move to PanelsState. amISeated stays on GameHandler because it also reads replayMode and appState, and checkBetaLobby stays too. Moving everything into free functions would also work, but it would break the `gh.method()` spelling. Member functions on the bases keep that spelling through inheritance, so no call site has to change.

The bodies stay exactly as they are; only the owning class changes. So the edge cases are the existing ones, and I must not disturb them. getMySeat returns -1 when neither seat holds me. pickVariant returns 0 for n of 0. firstArezor scans at most 10 entries and returns -1 when none is '1'. isArezorOn returns false when the own 0x40 flag is set or n is out of range. maxBreak gives 107 for gameType 2 and 75 for 3. I also have to watch name lookup: if two bases of GameHandler ever declare the same name, `gh.name()` becomes ambiguous. The moved names probably need a check against the other state headers.

Several other files have to change with this. The matching declarations come out of the GameHandler header and go into the TableState, SessionState and PanelsState headers, with comments saying where each operation is defined. The TableState header needs <string> and a forward declaration of GameHandler for the game-status applier hook. Related operations in other files move the same way: getTableId, whisperPlayer, findPlayer, and the preference and credential functions. The header's overview comment should state the new rule and list which files are wholly inside one state struct.

A test should confirm that behaviour is unchanged when called through a GameHandler. Seat and turn answers should be checked for both seats and for a spectator, including with no connection. It should also cover the maxBreak values, pickVariant with n of 0, and the Arezor results with and without the own flag. Beyond that, simply compiling every existing `gh.` call site is most of the proof.